When Kelvane starts with no `--midi-api` and no MIDI service answers, the first compiled service is tried twice. It is probed once while looking for a working service, then created again as the one to wait on. With a stopped JACK server, that means asking and waiting a second time, which slows startup. Startup should contact that service only once. It should still wait on it, so a JACK server started later is found, and it should still list the services it tried.

Today `CreateMidiBackend`, when given no name, loops over `ServiceApis()` and skips `rtmidi-jack`. It calls `CreateServiceBackend(candidate, mustWork=true)` on each one and keeps a `tried` list of titles and absences. If nothing works, it calls `CreateServiceBackend(apis.first(), mustWork=false)` again and hands over `tried.mid(1)`. That second call is the cost. For JACK it is a second connection attempt, and against a stopped server that attempt can block again.

My fix is to create the first candidate only once, with mustWork false, and judge it with `Answers()`. If it answers, I return it at once. If not, I keep it and record its absence in `tried`. The other candidates keep mustWork true and also get checked with `Answers()`. If none works, I return the kept first backend with `tried.mid(1)` and fall back to `NoDeviceBackend` as before. I reuse this object rather than caching a flag and rebuilding, because rebuilding is exactly the repeated wait. One edge case still needs a look: if `apis.first()` were ever `rtmidi-jack`, it is skipped and `first` stays null, whereas the old code would have waited on it. The startup driver is getting a `--baseline` option so another build can be timed in the same rounds. That cannot show it, since every baseline run passes `--midi-api jack`, while only startup with no `--midi-api` takes the path that waits on the first service.